The Monte-Carlo input reader often carries on when a line cannot be done as written. An unknown parameter name or command, an unreadable simulation count or seed, an unsupported file list, a bad list option or a restart list over 100 names only draws a warning. The line is then ignored, or reading stops with what was read so far. A long series can then run with a setup the user never asked for. I want a series to run exactly as its file says or not at all. Every such line should end the program and name itself. A minimum at or above its maximum should stay a note.

Today the reader sorts its faults into fatal ones and softer ones. ReadInteger reports at level 4 and returns false, so a bad NO_SIMULATIONS or INITIAL_SEED ends the reading but keeps what came before. The present test pins this down: a seed of "x" leaves simulations at 3 and the seed at 1. DrawnNumber returns 0 for a name it cannot look up, and the caller then writes an "Invalid Monte-Carlo PARAMETER Name" error and carries on. The file lists that are not yet implemented get a warning. An unknown command such as RUNLENGTH gets "Ignoring Unknown Monte-Carlo Command". ReadListFile cuts a restart list at kMonteCarloMaxFiles with a level-2 message and keeps the first 100 names. In every one of these cases the run goes ahead with a setup the user did not write.

My aim is one rule. A line that cannot be carried out ends the program at level 1 and names itself. The only exception is min >= max, which the reader already keeps with a plain note. ReadInteger becomes a void function that calls MessageI at level 1. DrawnNumber reports the bad name itself at level 1. The too-many-files case also becomes fatal. I store the upper-cased RST_FILE_LIST line in MonteCarloFiles so that its messages can quote it ("... > 100 =RST_FILE_LIST SEQ ..."). A listed() helper replaces the mode comparison that is written out by hand where the series runs. The header comment needs the new contract in words.

Name matching needs more care. A fatal unknown name is only fair if abbreviation behaves in a predictable way. I switch DrawnNumber to NextKeyword plus MatchKeywordList. A word longer than a name that begins with exactly one name is then taken as that name, so B11 draws B1 and M12 draws M1. If the word begins with two names, as DZTHOLD2 does with DZ and DZTHOLD, the match is ambiguous. The message should then list the names it fits. FittedNames gets that list by matching the word against each name alone. I could add a rule of my own for the longest match, but that would disagree with how the other keywords are read. Listing the candidates tells the user what to fix.

Restart lists with the wrong grid would also let a series fail halfway through. So the series checks every listed file's grid before the first simulation, using a quiet header read that gives Domain_X by Domain_Y. It compares them with the run's grid, and GridSource names where that grid comes from. IsFolder and the filesystem include in the reader then look unneeded. I still need to check that the list-file open path reports a folder clearly without it.

For the tests, the good-file case should hold no faulty line at all. It should use B11, the prefix form "PARAMETERS M12 UNIFORMLY", and a "PARAMETER WHAT" after END, which must not be read. Drawn becomes 6, and m1_2 stays not drawn. I want exact console equality: the reading banner, the min/max note and the finish line, and nothing else. That proves no other message slips through. The test that expected the reading to stop after a bad seed goes away, since that case is now fatal. Probably it belongs with the fatal cases, which still needs a look.

For the restart list, exactly 100 names with blank lines and a trailing blank must load whole, with names[99] being r100 and the stored line upper-cased. Adding r101 must end the program with the line quoted. FatalInputs gains the DZTHOLD2 ambiguity message with its fitted list. I also have to check that the unknown command, a bad list option and the unimplemented lists now end the program, and pin those messages down.